Reading an I/O register returns exactly the byte that was stored. Real hardware does not do this: the bits of a register that are not wired read back as 1. The serial control register is one example. After a write of 0x81 it should read 0xFD on a colour console, not 0x81. Games and test ROMs that compare these reads see values the console would never give. I want I/O reads to report unwired bits as 1, and I want the serial tests' expected values to match the hardware.

Right now any register without a case of its own in io_register falls through to the default, which returns ctx->io[index] unchanged. SC has no case, so a write of 0x81 reads back as 0x81. Likewise 0x01 reads as 0x01, and an idle external-clock start reads as 0x80. A few registers already OR in their fixed bits, such as TAC with 0xF8 and IF with 0xE0. The other registers leak whatever value happens to be stored.

I plan to give SC an explicit case. Its unwired bits depend on the mode. On a colour console bit 1 is the clock-speed select, so bits 2–6 read 1, which is a mask of 0x7C. In compatibility mode that bit does not exist, so the mask becomes 0x7E. For the default path, I don't want a case per register. I'll use one table of unused bits indexed by the low byte, filled with 0xFF and then cleared where a register answers. Bytes with no register at all then read 0xFF. The sound chip, the picture unit and the timer keep their own decoders, so the table doesn't matter for them.

The serial tests hard-code the stored values, so they need updating. In the transfer-timing loop the expected read while shifting becomes c.sc | 0x7C, and after completion it becomes (c.sc & 0x7F) | 0x7C. The stalled external-clock case now expects 0xFC. Clearing the start bit leaves 0x7D. A snapshot restored mid-transfer reads 0xFD. These machines all run a colour cartridge in colour mode, so 0x7C is the right mask for them. The compatibility-mode 0x7E case is still untested and probably needs its own test with a monochrome ROM.

Other expectations move as well: KEY1 reads 0xFE, the palette index gains bit 6, and the ROM-based serial check expects 0xFC. The tests should fix both the mask and the live bits. The start bit must still clear when a transfer completes, and SB must still read 0xFF when there is no partner.